When two copies of the program share one event-log folder, a score written at the end of a test can collide with another copy that is writing, trimming or deleting the same log. Appending a score should wait for the log to be free. If the log stays busy, the user should be able to try again or give up. A score that is given up must be reported as not kept, so it is never lost silently.

Today AppendLogEntry builds the line and calls AppendLogLine once. It warns only for AppendResult::OpenFailed or a write failure. Nothing coordinates with another instance, so the log can be written while someone else is trimming or deleting it. I am making AppendLogLine take a lock with a LockWait timeout and return a new InUse result. Here I loop on InUse while AskTryAgain returns true, the same pattern the reset and delete-list paths are taking. A silent retry loop would hang the UI, and failing at once would give the user no choice, so asking is the better fit.

With a fourth result, the ternary no longer works, so I am switching on the result to pick the message. InUse after giving up gets "This score was not kept." The child has just finished a test, so the loss has to be stated. Session.ClearRightCount still runs in every case, as before. A test should pin down three things. A held lock with a declined retry warns with that text. A retry that succeeds writes exactly one line. OpenFailed and WriteFailed keep their existing messages.